The calls that pass design results to writeResults build the result struct from six values given by position only. Several of them are numbers or displayed numbers that could be silently swapped. Each value should visibly name the field it fills, so a misordered or mismatched argument is caught at compile time rather than shown to users as the wrong figure.

Today writeOption fills the aggregate it hands to writeResults positionally. The values are the horizontal interval, then the vertical interval, trench length per plot, number of trenches, earthwork volume and earthwork cost. Nothing ties each value to its slot except order. Interval, trench length and volume are probably the same displayed-number type, so a swap would compile and only show up as wrong output. The same positional pattern appears in writeStaggeredDesign, calculateContinuous and both writeDesignResults overloads.

I'm switching every call site to designated initializers: .interval, .verticalInterval, .trenchLength, .count, .volume, .cost. These require the struct's declaration order, so misordering becomes a compile error. A wrapper or constructor per result type would add code for no real gain. Designated initializers need C++20, and I still need to check the build standard and that the struct stays a plain aggregate. Values and order stay identical, so existing output tests should pass unchanged and need no new assertion.